The resource server accepts any number of connections and keeps starting new work threads as clients arrive, and it never lets any of them go once load drops. We want a cap on total connections and on connections from a single peer address, with refused clients closed and logged. We also want the thread pool to stop growing past what the connection cap needs, and to shrink again when threads sit idle. Without this, one noisy device or a burst of clients can use up the server.

Today the server accepts a client, sets TCP_NODELAY, and hands it to pickWorkThread. That function creates a new TResWorkThread whenever no existing thread is suitable. Nothing counts connections per peer or in total, and nothing removes threads. On the server side I am adding a limits object that gives out a slot per accepted connection, and a cap on thread count derived from m_maxConnections. The poll timeout will come from a routine that retires idle threads from the end of the list. In this file the work thread has two jobs. It has to carry the slot through to the worker, so the slot is released when the worker is freed and not at hand-over time. It also has to report how long it has been idle. I'm passing the slot as a by-value move-only parameter with a default-constructed value, so other callers of StartNewWork still compile.

For idleness I'm keeping m_idleSince under FLock, and 0 means "busy". Queuing a worker clears it. When the run loop removes workers and finds both m_activeCount and FWaitWorkers empty, it stores the current tick, clamped to at least 1 so it never reads as busy. A fresh thread counts as idle from its construction. On the failure path in StartNewWork the socket is closed and the slot is dropped with the local parameter, which gives it back. Tests should check that refused peers are closed and that slots come back when a connection ends. They should also check that IdleSince is 0 while a connection is queued or active and non-zero afterwards, and that the thread count never exceeds MaxWorkThreads.